The C++ sources do not follow one formatting style. Braced initialisers are sometimes written with inner spaces and sometimes without, continuation lines are aligned in different ways, and class braces sit on different lines. Reformat to a single style so that later changes produce small, readable diffs.

The allSlots array in this header uses a braced initialiser with no inner spaces, and its second line is aligned under the first element after the opening brace. The test files mix several styles too. Class braces go on their own line, initialiser lists are written like Channels{...} and QStringList{...}, and continuation lines are column-aligned. Include order also differs between files. The task is purely cosmetic: a project-wide formatting pass, probably driven by a formatter configuration. The target style puts spaces inside braced lists, uses a fixed four-space indent for continuations instead of alignment, puts class braces on the same line, and sorts includes.

For this header, allSlots becomes allSlots { ... } with the wrapped line indented by four spaces. Its contents, order and the constexpr std::array<SlotId, 5> type stay the same. Every other file gets the same treatment. Nothing should change in meaning, so the test to pin down is that the build and the existing test suites, such as TestMainWindow and TestTemplateComposer, still pass unchanged.